Today `--camera` only takes a numeric index, and an out-of-range index is only rejected in the output mode. The interactive viewer silently ignores it. Users want to pick a file camera by its name, in any case. Both modes should stop with an error that lists the available cameras, so a typo does not quietly fall back to another view.

Right now the output path checks `o.camera >= view.cameraCount()` itself and prints a message giving the valid index range. App::run just calls `selectCamera(options_.camera)`, which does nothing for a bad index. Neither path knows about camera names. The options probably carry a `cameraName` alongside `camera`, though that still needs a look. I want the lookup and the error text in one place in ViewerScene, so both front ends behave the same. So I'm adding an overload that takes index, name and a `why` out-string. It delegates to the existing `selectCamera(int)` once it has chosen a camera.

If the name is non-empty, I match it against each file camera name with strcasecmp, which needs strings.h. The first match wins. A null name counts as empty. Otherwise the index is used when it is below `cameraCount()`, and that lets -1 (`kFreeCamera`) through. Anything below -2 is still not caught. On failure I need a distinct sentinel, `kNoCamera` = -2. The reason text echoes what was asked for and lists "i name" pairs, or "none", and it notes that -1 is the free camera. Both callers print `why` and return kExitUsage.

Tests should cover a case-insensitive name match, an unknown name, an index that is too high, -1, and a file with no cameras.